Every message of a mailing carries only its address list's public tag. Anyone who knows that tag can send a bounce that names any address of the list, and it is read back as genuine. Each message should also carry a per-recipient proof that this installation can check, so forged bounces and replies can be told apart from real ones.

Today OutgoingMessage holds a bare QByteArray listTag. The header writer passes it to MailingMessageId, and when IsListTag accepts it, the message also gets List-Id. That tag is the same for every recipient of a list, so it cannot show that a returning message concerns the person it names. I am replacing the field with a MailingMark value from smtp/mailingmark.h. The mark keeps the tag and adds a proof, which the tests describe as naming the recipient under this installation's secret. Adding a second loose byte array would work too, but one type keeps the tag and the proof together wherever a message is built.

The header code reads message.mark.tag for List-Id and passes the whole mark to MailingMessageId. Everything that builds an OutgoingMessage needs updating and still needs a look. Tests should pin down several things. With a proof, the Message-ID ends in ".q<tag>.<proof>@domain". Without a proof it looks as it did before proofs. A non-tag value produces no marks. A domain with umlauts appears in its ASCII form.